Several engine modules each keep their own private copy of the per-build allocation helper. The copies differ: some take a 32-bit size, others a 64-bit size with a range check. I want every module of a build to use one shared engine allocation, so that builds pick their allocator consistently and the copies cannot drift apart.

In this file, `engine_alloc(int32_t)` calls `fft_aligned_alloc_sse3` when `BVR_BUILD == 3` and `fft_aligned_alloc` otherwise. `create_complex` uses it for the spec block and, only when `init_bytes > 0`, for the init block. If the init allocation fails, it frees the spec block with `fft_aligned_free` and returns `fft_sts_no_memory`. Near-identical helpers sit in the work-buffer driver, the codelet driver, the generic DFT create, the Bluestein init and the mixed-radix build. The 64-bit ones also return null for sizes that are zero or below, or above the int32 maximum. I am replacing all of them with one `fft_engine_alloc` that the alloc header gives each build in its own namespace when a build's source includes it. That keeps the SSE3 choice in one place instead of in each module.

Callers pass both 32-bit and 64-bit sizes, so the shared function probably takes 64 bits and keeps the range check. That check is harmless here: the init block is only requested for a positive size, and the spec block follows a successful `get_size`. The free path stays `fft_aligned_free`. I still need to confirm that the shared function's SSE3 test picks exactly the build that `== 3` picked, and does not pick others. A test should create specs in every build and check that allocations come back 32-byte aligned and free cleanly. It should also check that an out-of-range 64-bit request still ends in `fft_sts_no_memory`.